Every batch of log lines handed from the network thread to the owner thread is built in a freshly allocated string and freed once it is appended. Under a steady stream that means constant allocation churn. The wanted outcome is that steady hand-overs reuse buffer memory. A single burst should not leave a large buffer held.

Today LineDelivery::Drain swaps pending_ into drained_ under mutex_ and appends each batch. drained_.clear() then destroys the strings and their memory. Meanwhile the collector's LineBatch::Take hands over lines_ and starts a new string each time. So each hand-over costs an allocation on one side and a free on the other. My plan is to clear each appended batch but keep its capacity. Those buffers go into a small spares_ pool under mutex_. A TakeSpare call lets the posting thread pick one up and give it back to the batch through Give.

I keep the pool in LineDelivery, not in the batch, because that is where the buffers die and mutex_ already guards the cross-thread state. The pool is bounded by count and by capacity, so one huge burst is freed rather than pinned. TakeSpare returns an empty string when nothing is left. A test should post a normal batch and one past the size cap, then flush. It should check that the first batch was appended intact, that its own buffer comes back empty, and that the oversized one does not come back.